The admin tool's delete is not permanent enough and cannot be reversed. The same scores can bring a deleted entry back, and a mistaken hide or delete has no remedy. Nobody can see the recorded changes from the tool, even though they are logged in the database. I want `admin log` to list the latest changes with numbers, and `admin undo LOG` to reverse one, restoring what a delete removed. A deleted entry should come back only through a better verified game. Hiding a user who has no entry should be reported as "nothing to do", not accepted. The help text's `--db` default should match the packaged service's database.

Today RunAdminCommand calls BoardView::SetHidden and DeleteEntry, and each reports success plus a single bool: `changed` for hide/show and `existed` for delete. That bool cannot tell apart the outcomes I now need. Hide or show can find no entry at all, or find the user already in that state. Undo can find no such log entry, an entry already undone, or an entry that is itself an undo. Stacking more out-parameters would make every call site harder to read. So I'm switching to a single ModerationResult enum returned from each call. kFailed means the database error string is filled, kDone maps to exit code 0, and the other values map to exit code 3 with a specific message.

The "for good" part of delete is a board-side rule. The header now promises that the boards never again show a score of that type at or below the deleted one, while a better verified game still counts. The help line has to say this plainly: neither a submission nor the same games bring the entry back. The private Logged helper probably goes away in favour of InTransaction. Delete, hide and undo all need to read and write the log in one transaction, so undo can restore the stored best, the proved score and the replay id that the delete recorded. LogEntry carries those fields so the log is enough to reverse a delete.

On the command line, `log` takes no arguments, and `undo` takes exactly one all-digit argument of at most 18 characters. That bound keeps std::stoll from overflowing, so parsing never throws. An empty string, a sign or anything else gives "undo needs a log number (see admin log)". AdminCommand gains kUndo, kLog and a 64-bit logId. The log view is fixed at the latest 50 entries (kLogLines), newest first as ReadLog promises. PrintLog prints a header row and then one line per entry. It shows "-" for a game type of 0 (every type) and for a replay id of 0. It prints user and actor through Printable, and marks reversed entries with " (undone)".

I'm also making the "nothing to do" cases consistent. "No entry" for hide/show, delete and undo now goes to stderr with the "quorvane-scored admin:" prefix. Until now the delete case printed to stdout. "Already hidden/shown" stays an informational line on stdout with exit 3. The usage text spells out what 3 means: no such entry, or already so. The `--db` line now names the service's database, /var/lib/quorvane-scored/scores.db, the same path as kServiceDatabase in the header. I still need to check that the code resolving an empty `database` actually uses that constant, and not the old ./quorvane-scores.db default the help used to state.

There are edge cases to get right. Undo of an undo returns kCannotUndo rather than chaining reversals. Undoing an entry twice returns kAlreadyUndone. Undo of a hide presumably shows the user again, and I need to decide what happens if the user's state changed since then. Undo of a delete should probably clear the "for good" bar for that user and type along with restoring the row. Whether a restore can collide with a newer, better game stored meanwhile needs a look in the BoardView implementation. The undo itself is logged with the actor `by`.

Tests should pin down the following. Parsing: `log extra`, `undo`, `undo -1`, `undo 12a` and a 19-digit number are rejected, and a valid number lands in logId. Exit codes: 0, 3 and 1 come back for each result, with messages on the right stream. For hiding a user with no entry, the result is kNoEntry and no log row is written. After a delete, resubmitting the same or a lower score leaves the board empty, while a better verified game shows. The log lists the delete with its score, proved score and replay. Undo restores those exactly, marks the original "(undone)", and refuses a second undo or an undo of the undo.